Inside a resolution scope, every folder still costs a full real-place resolution, even when its parent was already resolved in that scope. A year's load therefore resolves both the data folder and the month folder inside it. Inside a scope, a plain folder within an already-resolved folder should cost only one look at its own name. A link there must still be followed. Outside a scope, behaviour should not change.

Today `ResolveInScope` first asks `scope.Resolved` for the clean path. On a miss it splits the path with `SplitLast` and recurses on the parent. `SplitLast` builds the parent as a new `QString` through `clean.left`, so even a cached parent costs an allocation before the lookup. I want a parent already in `Resolved` to be found straight from a view of the path, and the child then settled from its name in that folder. Only a link should send it on to a real resolution. The rest of the work for a link probably sits in the part of `ResolveInScope` after the parent is found, and it still needs a look. So `SplitLast` should return two `QStringView`s, with "/" kept as a literal view when the slash is at position 0. `TPathAnswers` needs a `Find` that takes a view and checks the two recent slots before building a key for the map. `IsListed` can take a view on the same terms.

The test should pin down the counts. Outside a scope, three rounds over the data folder, "sub", the "linked" link and the missing "none" give 12 resolutions and no looks at names. Inside a scope they give 2 resolutions and 3 looks. The year-load test moves from 2 resolutions and 3 looks to 1 resolution and 1 + 3 looks.